When a host process dies, the service manager should drop every name that host registered, and only those. The existing test only covers a killed host losing its names and a pending call failing. Nothing checks that names from other live hosts survive, especially when their names sort among the dead host's names. We want a test that pins this down.

The existing tests kill example-services and check that its names disappear and that an in-flight call returns DEAD_OBJECT. They never have a second host alive at the same time. So cleanup that removed a contiguous range of names in sorted order, or wiped everything, would still pass. I want a host serving "example.keep", a name that sorts among the five example-services names, so that any range-based or over-eager removal would take it out too.

The test starts the example client in "serve" mode for example.keep in a BackgroundProcess and waits until that name is registered. Then it SIGKILLs example-services and waits, up to the same 10s bound, for all of exampleServiceNames() to be gone. It checks each name with checkService returning nullptr. It then checks that listedNames() is exactly {"example.keep"} and that checkService still resolves that name. The exact-list check also catches leftovers from anything else still registered, so the fixture probably needs to start from a clean registry.